Opening a spectrum file written by another tool or by hand and saving it again loses information. The metadata line is rebuilt from scratch in the program's own order. Fields the program does not know are dropped. Spacing changes, Windows line ends and the byte-order mark are replaced. A Latin-1 metadata line either turns into replacement characters or comes back as different bytes. I want a spectrum read from a file and saved unchanged to keep its metadata line byte for byte. Only fields the user actually changed should differ, and they should stay in their places. This matters because other tools read these files.

Today `metadataLine` writes a fixed line in a fixed order: Name, Timestamp, Device, Colour, the config entries in turn, then Comments. It encodes the whole line as UTF-8 and appends the platform's `lineEnd()`. Nothing of the file the spectrum came from survives. The parser reads the fields into a map and forgets their order, their exact text, keys it does not know, the byte-order mark and the line end. It decodes the line as UTF-8 only, so a Latin-1 byte such as é becomes U+FFFD. Writing that back is lossy twice over.

The fix is to keep the metadata line as the reader found it and to write from that. `parse` should record a layout alongside the values: each field's key and original text in order, the line end, whether a byte-order mark was present, and the encoding. `LoadedSpectrum` should hand the layout to the spectrum. `metadataLine` then starts from the file's fields and builds the text each known field would have. A field whose new text equals the old keeps the old text. One that differs replaces the last occurrence of its key, since the last is the one in force. Known fields missing from the file go at the end.

I choose this over simply normalising on read and accepting the rewrite, because round-tripping is the point. I also prefer keeping raw texts to re-serialising parsed values, since blanks and unknown keys would otherwise change.

The encoding needs care. I take the line as UTF-8 only if decoding and re-encoding give the same bytes; otherwise I read it as Latin-1, one byte per character. On writing, I keep Latin-1 only while every text fits in it and the resulting bytes would not themselves read back as UTF-8. Otherwise a later read would decode them differently. Failing either condition, the whole line becomes UTF-8. The colour has to be compared in the file's own form, so the colon-form parsing (`fileColour`) needs to be callable from the writer. `fileContents` must use the file's byte-order mark and line end for the rest of the file too.

The header comments should say all this. Tests should pin down that every sample file, including Latin-1, BOM and CRLF files and files with unknown fields, comes back identical. They should also cover a changed comment staying Latin-1, a name Latin-1 cannot hold turning the line into UTF-8, Latin-1 bytes that would read as UTF-8 being written as UTF-8, a changed field keeping its place between unknown ones, and a new colour taking the writer's form.